The adjustment wizards now snapshot the task when they open and again after every change they keep: the state the rule check compares against, plus an undo of the plans, timetables, presets and lists. They also put that snapshot back when a change is refused or abandoned. Nothing measures either cost on a large school, so a slow wizard start or a slow revert would go unnoticed. Both should be benchmarked on L120.

The benchmark file currently times only the conflict count against a busy teacher of L120, with a 16 ms budget. The wizard code is changing in three ways. The substitution-only undo becomes a shared task undo. The base wizard takes its state before any change in OnInitDialog instead of at backup time. A saved conflict resolution can be put back. So constructing the change check and the undo now happens once at start and once after every kept change, and restoring runs on every refusal. I'll add one benchmark that builds a CChangeCheck (with false as its second argument, probably to skip something that isn't needed here) and the undo together, since the wizard always takes them as a pair. A second benchmark restores repeatedly from a single undo. I won't claim a budget for either; milliseconds as the unit is enough.

The one thing I need to confirm is that Restore can run more than once. The old SubstitutionUndo released its cloned presets into the list on Restore, which left nothing for a second call. If the new undo still works that way, the loop would time an empty restore after the first pass, or break outright. The loop also restores an unchanged task, so it measures the full put-back without removing any added plans. The benchmarks can sit after main, because BENCHMARK registers them statically.